The tick runner is full of bare literals and loose strings. Result rows are filled by raw column number (1 through 9). The next-tick interval rule is a set of unexplained millisecond values: 1000, 50, 700, 950, 975. The running step's function is kept as free text and compared against spellings like "Rest", "OCP" or "Sequence Load". A misspelled name or a shifted column fails silently. I want the column positions, the interval timings and the step functions each to have one named definition that everything uses. The rows logged and the intervals chosen must stay exactly as they are today.

Right now `AddMeasurementRow` writes cells 1 through 8 of a `ResultRow` by index, and `ResultRowBase` and the completion code do the same thing elsewhere. `NextTickInterval` returns 1000 when midnight passed during the tick, and 50 when a timed step's budget runs out within the tick. It returns 700 on the first tick of a Rest step, which it detects by comparing `currentFunction` to the string "Rest" and `stepSecondsLeft` to the step's T-stop. It returns 975 when the tick took more than 950 ms. Otherwise it returns 1000 minus the elapsed time, rounded half-even. `currentFunction` is a `std::string`, and the LAN poll waits `kLanReplyWaitMs`.

I'll use the shared result-column constants for the row indices. The function becomes an optional `StepFunction`, and the row takes its text from `CurrentFunctionName`, which yields "" before the first step, the same as the old empty string did. The interval values become named constants in the runner header, each with a comment giving its role. That lets me drop the inline "Rest comes early" comment. I compute `e * 1000.0` once as `elapsedMs` and reuse it for both the slow-tick test and the rounding. The condition stays strictly greater than 950, and the other comparisons keep their exact forms. The LAN wait switches to the shared `kReplyWaitMs`, which the link router also uses, so serial and LAN reads share one bound.

I could have wrapped the strings in named string constants and left `currentFunction` as text. That would still allow comparisons against arbitrary text and would not let the completion checks switch over an enum. An optional enum also states clearly that there is no function before the first step. The cost is that the grid comparison in `RunStopChecks` must compare cell text against `CurrentFunctionName`. The Stop command, the completion checks and the tests also have to move to the enum.

Tests should pin down that every interval branch still yields its old value, including midnight. They need the Rest case with the budget equal to T-stop, and the boundary just above 950 ms. They should check that measurement rows land in the same columns, cells 2 and 3 included, with an empty function cell before any step starts. They should also confirm that `kReplyWaitMs` is still 1000 and that the LAN poll passes it as its bound.